The two-sphere contact routine (the contact of one body's sphere with another's, made as a joint, a force or a test) is private to this file. Other code, such as contacts between riders in a crowd, needs to call it rather than copy it.

Today sphere_pair sits inside an anonymous namespace, along with PairContext and parts_against. So it has internal linkage, and nothing outside this translation unit can link against it. The header now declares it, with a forward-declared ShapeSphere and an include of the vector header for V3. For that declaration to resolve, the definition has to have external linkage. The least disruptive way is to close the anonymous namespace just before sphere_pair and reopen it right after. PairContext, parts_against and the other helpers then stay private. Moving sphere_pair elsewhere or wrapping it would be more churn for no gain.

The signature in the header has to match the definition exactly, including the int mode and the ContactPoint* out. Otherwise the linker will report it undefined. dBodyID and ContactPoint also need to be visible where the header declares it, which I still need to check. A test should call sphere_pair from another translation unit. It should check that overlapping spheres produce a contact in test mode and that nearly coincident centres produce none.